When two desks have the same month open in the wage entry window, whichever saves last silently overwrites the other's edits to a row. That includes amounts that a month calculation or batch change wrote after the row was shown. Saving should notice that the row has changed since it was displayed. In that case it should warn the user and change nothing, so that nobody's work is lost without anyone knowing.

Today `cmdSave` opens a `Transaction` on `cnMain`, builds the set list from `txtspzd` with `BuildUpdateSetList`, and issues `update [table] set … ` for the row's `id`. Nothing compares the row against what the user was looking at, so the last writer wins. rsgz has no version or timestamp column I can rely on. So the only evidence of a concurrent change is the row's own values. I plan to collect every column of `rstspzd` except `id` (matched case-insensitively) together with the value currently shown. A month-lock helper checks that the stored row still matches and holds it. It runs inside the same transaction as the update, so the check and the write can't be split by another desk. If the row differs, I show the row-changed message and return before any update runs. The transaction guard should then roll back, though I still need to confirm it does so on an early return.

I compare all columns, not only the edited ones. A recalculation may change derived columns the user never touched, and saving over them would be wrong. The comparison has to tolerate type differences, such as doubles against their text form and nulls, and it has to work on both SQLite and Postgres. The calculation, batch modify and month generation paths should take the same month lock so they serialize with this save. A test should use two connections. Changing the row through one must make a save from the window show the warning and leave the other desk's value in place. An untouched row must still save normally.